The renderer replaces an existing file at the output path without asking, so re-running a command or globbing two takes (as *.wav gives them) can silently destroy audio. Renders should refuse to write over an existing file unless the user passes -y, and a refusal to write over the input should name that input's path instead of the vague "would replace it". Any half-written output left by a failed run should use the renderer's new partial-file name, so nothing unexpected is left in the folder. The existing render tests need to match this behaviour.

Several tests in this file render to the same output path more than once, or to a path an earlier step already wrote. The automation test renders into out for each chunk size in a loop. The progress test builds a shell command for `script` that renders again to the same out. They pass today only because the renderer overwrites without asking. Once an existing output is refused unless -y is given, these runs would fail with a nonzero exit for the wrong reason. So I add "-y" to their arguments, or to the command string in the terminal case.

The failure test needs more care. It puts "an earlier result" into result.wav and then renders the bad.wav file onto it, expecting a nonzero exit and the old contents left alone. Without -y that run would stop at the existing-file check and never read bad.wav, so the test would no longer show that a failed decode leaves a good file untouched. With -y, the run gets past the overwrite check and fails while reading the input, which is the case this test exists to guard.

The same-folder case, where the input is rendered with -o into its own folder, should now check the clearer message: "would replace the input " followed by the input's full path. That way the test fixes which file is meant, not just a fragment of the text. The new safety tests use the same wording for links, hard links and paths spelled another way, so the two stay consistent. The check for leftover partial files has to look for "*.part" rather than "*.tmp". The safety tests' helper searches for "*.part" too, so that is probably the name the renderer now gives its in-progress file. I should check the writer to confirm it before relying on it.

The other test file already adds -y to the preset and format loops. The first-line-only check there is unrelated to this one. Beyond what is here, any other test that reuses an output path probably needs -y as well, so I will look through the rest of the suite for one.